Some source files no longer match the project's formatting rules. In WindowFrame, the if/else in showModeless is spread over four lines, and a continuation parameter in buildTitleStrip is out of alignment. Reformat them so the files match the formatter's output and later diffs stay clean.

Right now showModeless puts the isMinimized check and its two branches, showNormal and show, on separate lines. The second parameter line of buildTitleStrip, minimisePicture, does not line up with the opening parenthesis. In the Form1-style header, the trailing comments after members like Label7 and Picture1 are padded inconsistently. Its long QLineEdit and QRadioButton declaration lists are also wrapped at different points than the formatter would choose. None of this changes behaviour. It is just drift from the configured style, probably because the formatter was not run after earlier edits.

I will run the formatter as it is configured and accept its output, not fix spacing by hand. That makes showModeless use single-line if/else and aligns the continuation parameter and comments. I also need to check other files for the same drift. The only thing to verify is that the code builds and that running the formatter again produces no further changes. No behaviour test is needed.